Today, a write failure or a refusal to write a file travels as a plain string, and an empty string means success. Callers test isEmpty() everywhere, and a forgotten check or a blank message can pass a failure off as success. Every refusal should carry an explicit fail-or-succeed meaning along with its reason.

In publish, the loop first asks ReportOutput::refusal for each page's path and stops on a non-empty string. It then writes each page with CheckedFileWriter::write and stops on a non-empty error string, which it wraps in "The results could not be written to %1: %2". The same empty-means-fine convention runs through OwnedFiles::refusal, the CSV and PDF writers, the label image save, the print command and the backup restore. I want one small value type, Refusal, that tests true when there is a failure and gives its text through why(). With it, each check in publish becomes a single if-initializer with no trailing isEmpty() clause.

Here the change is mechanical. The refusal loop and the write loop each switch to the new type, and both messages keep their wording. Everything that produces or consumes these strings has to move together. That includes the function type in FrmReportPreview::saveAs, the lambda in writeFiles and the BMP encoding path. Tests that compared results to QString() should compare why() to an empty string. A test should show that a default Refusal is false with an empty why().